On Windows, some of our dialogs look wrong next to their GTK versions. The settings menu's template is taller than its two frames of buttons need, so the buttons bunch at the top and a band of empty space sits above OK/Cancel. Dialogs whose procedure fills in text or list items after the layout runs also suffer. The display settings' summary beside Help gets cut off instead of wrapping, and the list dialogs' play-mode drop-down is too narrow to show its longest entry. Extra height should be shared out between the rows, and late text and items should show in full.

Today the Win32 host lays a dialog out once from its template, before the procedure's init runs. Two things go wrong because of that. First, when the template asks for more height than the rows need and nothing is marked to grow, the spare height probably all ends up as one gap above the row of buttons. The settings menu has 210 units for two frames of buttons, and there the gap is obvious. Second, anything the procedure supplies later is sized for what the layout saw, which was an empty string or an empty list. A static text beside a button keeps its one-line height, and a drop-down keeps the width it got with no items. GTK sizes both to their content, so the two ports drift apart.

For the drop-down, the natural place to act is the host's combo add-string path, since every item arrives through it. After a successful CB_ADDSTRING, I measure the new item with the combo's own font (WM_GETFONT) using GetTextExtentPoint32W. I add room for the arrow (SM_CXVSCROLL), the edges and a few pixels. If the box is already wide enough, nothing happens. Otherwise it widens rightwards only, so its left edge and its label stay put. Rebuilding the whole layout on each added item would be heavier and would move everything else.

The limit matters more than the growth. It starts at the dialog's client right minus the 7-unit margin, mapped through MapDialogRect. If a visible sibling encloses the combo, I treat it as a frame and use its right edge minus the margin. If a visible sibling overlaps the combo's rows and starts at or right of its right edge, I use its left edge minus the 4-unit gap. Hidden controls are skipped. When resizing, I must pass the full dropped height from CB_GETDROPPEDCONTROLRECT and not the visible box height, or the list would collapse. The combo only ever grows, so a later shorter item never shrinks it.

The wrapping summary and the spread-out rows belong to the layout and text-setting code elsewhere. That still needs a look to confirm where extra height gets handed out and where a late SetDlgItemText can take a second line. The tests will tell me if either falls short.

The first test takes the real settings menu template, paints it, and runs checkLayout. It then collects the placed controls. The smallest top among the button-row controls has to come within the bottom margin (2·7 units, mapped) of the lowest content bottom. Push buttons are grouped by their frame and sorted top down. Each gap after the first has to be within 2 pixels of the first gap, which allows for rounding when the spare height is divided.

The second test builds a 200-unit template: an empty text with Help on the same row, a labelled drop-down, and OK. In init it sets a long sentence on the text and adds a short and a long item to the drop-down. After painting, it asks DrawText with DT_WORDBREAK and DT_CALCRECT how tall the sentence needs to be at the text's client width, and checks the control is at least that tall. It also checks that the drop-down's window width is at least the longest item's single-line extent plus the scroll-bar width. Both tests save screenshots, so a human can compare them with GTK.